The number parser's header comment is out of date. It names an entry point and an include arrangement that are going away, and it never says what the parser computes. Readers should not have to guess whether it matches strtod, or what happens in the unbounded form. The header should document the exact arithmetic, the accepted syntax, the stopping rule and the empty-input results. Tests should get their parsing entry point from test support, not from the production library.

The header opens by saying it is included by parse_number.cpp and by the row loop, and that everyone else calls ParseNumber. The tests are moving to a ParseNumber and ParseNumberPrefix under test_support, included from support/parse_number.h instead of reduce/parse_number.h. The production wrapper and its .cpp are probably going away, which would make that sentence wrong. I still need to check that nothing outside the tests calls the old entry point. The bigger gap is that the comment never states the contract. The parser is deliberately not strtod, so its last bits can differ. Anyone writing a reference, like the one in reference_number.h, has to know the exact steps. Those steps are: accumulate integer digits as value*10+digit, add each fraction digit as digit/d with d growing by ten, build the scale from 1e50, 1e8 and 10 factors, then multiply or divide and apply the sign.

I will also state the syntax and the edge cases in the header. Leading blanks and tabs are skipped. The exponent is capped at 308. The first character that does not fit ends the number. It never fails: no digits gives 0, and a lone '-' gives -0. On Parse itself, I will explain *stop and what Bounded means. The unbounded form does no bounds check, so the text must be followed by some character no number contains. Tests should pin bit-exact agreement with the reference, -0 for a lone '-', the stop position, and bounded input ending at end.